The audio-settings validation sits in the general request range checks next to unrelated form values, and that header pulls in the audio settings type for everyone. Audio validation should live with the audio code, as data-name and smoothing checks already live with theirs, while both dialogs keep refusing bad audio settings.

Today CheckAudioSettings is declared in app/request_checks.h, which includes core/audio_settings.h only for that one function. It is defined beside the other range checks with its own kMaxBlockSize constant. The analysis dialog calls it when fields.audioOutput is set, and the audio dialog calls it on Confirm. Data names and smoothing settings already keep their checks next to their types, so I am moving the audio check to a new audio/audio_settings_check.h under the name AudioSettingsError. That way the request-checks header no longer depends on the audio type. Its header comment then points to all three places.

Both dialogs need the new include, and the call swapped to the new name. The Refusal return convention stays, so the callers keep the same shape. The audio cases in RequestChecksTest have to go. An equivalent test next to the new function should pin down the same behaviour. Defaults pass. A sample rate of 0, a block size of 0, a minimum frequency above the maximum and a huge maximum note length are refused. A modulation depth of 150 is still accepted.